The Windows checks of the patch file streams run under Wine from a script that expects an empty working folder. They should run under CTest in a working folder of their own. Because that folder can persist between runs, a repeated run must not fail its same-file set-up.

Right now the header comment says the test is started by scripts/windows-test.sh in an empty working folder, and check_same_file depends on that. It writes Original.bin and other.bin with write_wide, then calls CreateHardLinkW to make link.bin point at Original.bin. If any of these steps fails, it reports "same-file set-up" as failed. Under CTest the working folder is the test's own and probably survives between runs. write_wide will probably just overwrite the two data files, but CreateHardLinkW refuses to create a link whose name already exists. So a second run would fail the set-up only because of what the first run left behind.

The simplest fix is to call DeleteFileW on link.bin before creating the link, and to ignore its result, since on a clean folder there is nothing to delete. I prefer this to cleaning up at the end of the check, because a run that stops partway would still leave the file behind. I will also update the header comment to say CTest runs the test. To verify, I will run the test twice in the same folder and confirm that check_same_file passes both times.